When an interface skin is chosen, the archive save button keeps its default save icon and 28-pixel size. It should show the skin's ZervaMINI pictures and size. When the skin changes or is removed, the button should follow right away, so it matches the rest of the skinned window.

Today ArchiveFeature creates its ArchiveSaveButton in ensureButton with the built-in look. Nothing tells the feature which skin is showing, so the button cannot match it. The feature interface is gaining a skinChanged hook. The skin pointer it passes is only valid until the next call, so I can't keep the pointer. Instead I copy the skin's archiveButton into a std::optional<SkinButton> member. That copy then serves both later button creation in ensureButton and immediate re-skinning of an existing button. The header needs <optional> and the full InterfaceSkin definition, because the SkinButton is held by value.

On skinChanged I reset the copy first, so a nullptr skin clears it. If the button exists, I reapply the skin and call placeButton, since the size may have changed. applySkin falls back to the standard save icon when the skin's picture doesn't load, and to 28 pixels when a width or height is missing. A test should check that the button takes the skin's size, and that it returns to the default look after skinChanged(nullptr).